The panel simulator can be given a poll interval, a reply timeout and a resend interval, and a caller may set them before the simulator starts listening. Nothing checks that values given at that point actually reach the parts that use them once listening begins. If they were dropped, a tuned simulator would quietly run on defaults. I want a test that proves they apply.

While in these tests, I also want:
- the two near-identical request tables merged into one,
- a row for a zone-assignment request that arrives cut short,
- the repeated command-word decoding in the test helpers taken from one shared place.

The simulator tests currently have two data-driven cases with the same shape. The first, commandRequestsAreAnswered, covers Command Requests the simulator models, plus a few error rows. The second, requestsTheSimulatorDoesNotModelGet23, covers requests it does not model and expects a 0502 answer carrying the sequence byte and 17. Its body attaches a FakePacketDevice, injects the request and compares everything written with a single answer. The first table already has an "unknown request" row answered the same 0502 way. Keeping two tests is therefore duplication, not a real distinction. I'll fold the not-modelled rows into one requestsAreAnswered table, prefix them with "not modelled:", and put a comment above the data function saying that anything not modelled gets 23 at once. The body probably needs no change, since the rows already fit the first table's request/answer columns, but I'll confirm both bodies really do the same thing before dropping the second.

The first table covers the section request 0771 without data, and it has a generic "cut short" row for 0811. It has nothing for the zone assignment request 0770 arriving with no payload at all. I'll add that row. A bare 0800 05 0770 must get the same 0501 0800 01 rejection as the other truncated requests, not an attempt to parse missing bytes.

The new piece is the intervals. PanelSimulator has setPollInterval, setReplyTimeout and setResendInterval. The session, protocol and transport they feed probably come into being or get wired up when listen() is called. A value set before that risks being kept only on the simulator and never handed down. I'd rather pin this from the outside than trust the ordering. The test sets three distinct values: 21, 22 and 23. Distinct values mean a mix-up between the three setters would show. It then listens on the loopback address with port 0, so no fixed port can collide. It checks the session's pollInterval, the protocol's replyTimeout and the transport's resendInterval. That needs accessors for session(), protocol() and transport() on the simulator, and pollInterval, replyTimeout and resendInterval getters on those objects. I'll check which of these already exist and add the rest. The file must also include PanelSession.h and PanelTransport.h. The end-to-end test's wait on the transport's queued packets suggests the transport accessor is wanted elsewhere too.

An alternative is to check the intervals by timing, for example waiting for a poll after 21 ms. That would be slow and flaky. Reading the configured values back is direct and deterministic.

Several test files spell out the same big-endian decoding of the first two bytes into a command word. The commands() helper here does it, and so does the message describer test. I'll have both use a shared PanelMessage::commandOf from the test support headers, so a fix there applies to every caller.

What the tests should pin down:
- a modelled request gets its specific answer;
- a truncated or bare request gets 0501 0800 01;
- an unmodelled command gets exactly one 0502 23-style reply;
- intervals set before listen() survive into the live objects.

The existing eachRequestIsReportedHandledOnce test stays and keeps checking that only one message is written per request.